When the database address given with --database includes a password, any user on the machine can read it from the process list with ps. pyxaro-scores accepts this silently. It should keep accepting it, because existing set-ups may depend on it, but it should tell the operator on stderr to move the password into ~/.pgpass or the file PGPASSFILE names.

Today main parses the options and then takes one of two paths. For an OperatorCommand it hands off to pyxaro::RunOperatorCommand. For ServerOptions it goes on to build the ScoreStore. Both carry a pyxaro::DatabaseAddress, and neither path looks at whether that address holds a password. Since the password reaches us on argv, it is visible to anyone who runs ps. I still can't reject it, because deployments may rely on it working, and libpq already reads ~/.pgpass and PGPASSFILE. So the right response is a warning, not an error.

I'll add one helper in the anonymous namespace. It returns early when database.password is empty. Otherwise it writes a single line to err and flushes err, so the warning shows up even if the operator command or store construction fails afterwards. I'll call it on both paths, right before each branch does its work. Tests should cover both paths. A password in --database should produce the warning while the exit behaviour stays the same, and an address without a password should leave err silent.